The Windows and X11 benchmark mains each carry their own copy of the same run sequence: first frame and start-up time, replica check, timed frames, GL line and figures. Any fix has to be made twice, and the copies can drift. Both programs should share one sequence while keeping their output and exit codes.

Today the Windows main builds a SceneReplica, pumps messages, draws, swaps buffers, calls glFinish, and takes start-up time from start. It returns 1 with "no memory for the replica" if replica.made() fails, and otherwise updates the replica and calls measureFrames. It then prints the GL renderer and version with a hard-coded "1024 x 768", tears the window down, deletes the texture file and calls printFrameTimes. The X11 main repeats this, except it has no message pump, presents through showFrame(hack), and prints hack.width and hack.height. The only real differences are the go-on callback, the present callback and the size.

I'll fold the sequence into one template in the shared header, replacing printFrameTimes. It takes those three differences as parameters plus start and frame count, and returns the exit code. Returning a code rather than exiting lets each main still run its own cleanup. One ordering change needs care on Windows. Today the early return on a failed replica skips destroyRendererWindow and DeleteFileA. Afterwards, both run before the code 1 is returned, and that seems fine.

The first-frame pump now goes through goOn, and its bool result is ignored, as before. The figures move before teardown, next to the GL line, because printing happens inside. A test should pin down the exact output lines, and the code 1 when the replica fails.